The hex-writing helper appears twice: once as a lambda in the code-space listing and once in another output file. Both write one digit at a time. The listing and map write a few hex numbers for every word, so I want one shared, faster writer with the same upper-case output.

Right now codeSpace defines its own putHex lambda. It writes one digit per pass, from the low end back toward `at`, using a 16-character table, and returns at + digits. Another file has an identical free function. Two copies can drift apart. Both sit on a per-word path, so speed matters too. I'll move one inline putHex into the shared header that both files already use. It will have the same signature and return value, and it will write two digits per step from a constexpr 512-byte table of pairs, copying each pair with memcpy. That means the header needs <array> and <cstring>.

Once the shared function is in place, the local lambda in codeSpace has to go. The calls inside the forEach body probably resolve to the header function without any edit, but that still needs a check. The odd-digit case matters: after the pairs are written, one nibble is left, and it has to come from the low character of its pair, at index 2*(v&15)+1. A test should pin output for even and odd digit counts, including 1 and 8, plus values that need masking.